A polygon's area comes out wrong far from the origin, for example at projected map coordinates in the millions. Sums of products of absolute coordinates cancel and lose most of the answer. Small shapes there can report a bad area, or even the wrong winding. I want the area to be accurate wherever the shape sits.

Today GetArea fans triangles from the first vertex and adds up QXPoint2D::TriArea over mVertices[0], mVertices[i] and mVertices[i+1]. Whatever TriArea does inside, it works from absolute coordinates. Take a 0.01 square near (1e6, 1e6): the cross products are around 1e12, while the area is 1e-4. The subtraction then throws away most of the significant digits. IsClockWise probably relies on the sign of the area too, so it can flip as well. My plan is to shift every vertex by the first vertex before taking the cross product. I will add up twice the area and halve it once at the end. I am doing this inside GetArea rather than changing TriArea, because TriArea likely has other callers that expect its current form. Polygons with fewer than three vertices return 0 straight away.

The test should build squares at several distant origins, including negative ones, and one at the origin itself. Each must give side squared to within a relative 1e-6, and none may report clockwise.